When the preset INI file is close to its size limit (about 1 MiB, four preset sections of some twenty thousand keys each), the console's start-up locks up the main window. It stops repainting and answering for a long stretch while the file is read and every value is written to the debug log. Start-up should leave the window answering throughout. Every value must still be read into the presets. The log should list only the first keys of each section and then say how many more were read. The start-up cost must stay linear in the number of keys.

Right now the start-up does all of its INI work on the window's thread. The existing linear-cost test relies on that: it stops `Timer1`, calls `StartApplication()` directly, and measures `ThreadCpuNs()` around the call. That works only while the parsing happens on the thread that runs the test. A file at the byte bound packs in four sections of 21,869 keys, and parsing all of it plus logging it on the window thread keeps the event loop from running. The window cannot repaint, and timers are starved for the whole load.

My plan is to move the file's reading off the window thread and have the window take the parsed result when it is ready. I prefer that to slicing the parse into event-loop chunks. A reading thread keeps the parser a single linear pass, and the window's own work shrinks to storing the presets and writing the log. The log also needs a cap. Writing tens of thousands of lines per section into `MemoDebug` would probably stall the window even with the parse done elsewhere. So each section shows its first 100 values and then one summary line, " \"MiniQ6T#100-N\" : M valeurs non affichées (100 au plus par section)". Every value is still stored in `IniPresets`.

Moving the work to another thread breaks how the existing test measures. `ThreadCpuNs()` on the test thread would no longer count the parsing, so the linearity check could pass whatever the parser costs. That test should switch to `ProcessCpuNs()`, which includes the reading thread, and its comment should say so. Its other checks stay as they are: the refusal line for files over 1048576 bytes, and the last key's value.

A new test should pin down responsiveness at the bound. It writes every section in `ConsoleSession::kPresetSections` with the same number of keys, and checks that the written size does not exceed `IniDocument::kMaxFileBytes`, so the file is really at the edge and not refused. The start then has to go through the event loop, not a direct call: start `Timer1` with 1 ms and wait with `PumpWait` until `StartupDone` is set, since completion is now asynchronous. Alongside it, a 10 ms `QTimer` records the longest stretch of window-thread CPU between two ticks. CPU time is used so that a loaded machine does not stretch the numbers. The test asserts that stretch stays under 500 ms. It also keeps a wall-clock gap, checked only against `TestMs(10000)` as a guard against a hang. After `StartupDone`, a further 300 ms of pumping lets queued memo appends and the idle routine run, so their cost is counted as well.

The test also checks content. All four sections must have every key, with the right last value. The debug log should contain exactly 101 lines mentioning "\"MiniQ6T#": the 100 shown values plus the summary. "\"MiniQ6T#99\" : v99" should appear once, and the summary line should appear once with the right range and count. Key order matters here: the summary covers keys 100 through keys−1.

For cost, the test runs again with a quarter of the keys and requires the large run's process CPU to be less than eight times the small run's. Linear growth gives about four times; quadratic growth would give sixteen. I clamp the work to at least 1 ns so the comparison never rests on a zero. Both runs print their figures to `std::cout`, so a failure is easy to read. The per-tick busy bound applies to both sizes.